Moving to another lesson feels sluggish. Every change of lesson writes the settings file on the spot and waits for the disk, and all of that happens before the newly chosen lesson is painted. The user sees the old lesson hang for a moment on each step. The new lesson should show up first, with the settings written right after. Two guarantees must hold. The file still records the lesson reached while the program runs, so a program that is killed comes back to it. A close that follows a lesson change quickly still saves the last lesson.

Today SelectLesson clears the dictation text, loads the lesson, tells the grading side that the lesson changed, and then calls SaveSettings. SaveSettings writes the session values and flushes the settings file, logging any failure. The flush runs inside the same handler that changes the lesson, so the repaint of the new lesson waits for the disk. Stepping through lessons quickly also means one full write per step.

I want to defer that write until the events already in hand are handled, using CallAfter. I will keep a flag, m_settingsSaveQueued. The first deferred request sets it and posts a single callback. Later requests see it already set, with std::exchange, and do nothing more, so a burst of lesson changes ends in one write. SaveSettings clears the flag when it starts. If an explicit save, such as the one at close, runs before the queued callback, the callback finds the flag false and skips. That avoids a second write and avoids touching a frame that is being torn down. A timer is the other option, but it adds a delay I would have to pick and something to stop at shutdown. CallAfter is enough to get past the paint.

The close path still has to flush the current lesson. That relies on SaveSettings being called at close. The existing test that reopens at the last lesson suggests it is, but I should confirm it. Only SelectLesson switches to the deferred form. The other callers of SaveSettings stay immediate.

In the test fixture I will split a helper, OpenAtLessonThree, that returns the frame, and keep LeaveAtLessonThree built on top of it. The new test opens at lesson three, pumps events, and checks that the settings file already holds "a3" with no close. Then it steps back to the previous lesson and quits at once, before the queued write has run, and checks that the file holds "a2". That pins down both the deferred write and the way a direct save takes the queued one's place.